The Python bindings implement the `name` attribute twice, once for players and once for decision nodes. The two getter/setter pairs are copies that differ only in the C++ type they read or write. Any later fix to how names are converted, validated or locked has to be made twice, and the copies can drift apart. I want a single shared implementation behind both `name` attributes. Seen from Python, nothing should change: reading and assigning `name` on a Player or a Decision behaves as it does today.

Right now `Player_get_name` and `Player_set_name` read and write `shared<Player>(self)->name` and `exclusive<Player>(self)->name`. `Decision_get_name` and `Decision_set_name` do the same thing for `Decision`. Each getter returns the name through `to_py` inside `entry`. Each setter uses `entry_status`, runs `assigned_value` (probably this rejects deletion), converts with `to_text`, and only then takes the exclusive lock to move the string in. All of this is identical apart from the template argument.

I'll replace both pairs with function templates `get_name<T>` and `set_name<T>` and put `get_name<Player>` / `set_name<Player>` and the `Decision` instantiations into `player_getset` and `decision_getset`. A template instantiation decays to an ordinary function pointer of the right getter/setter signature, so it fits in `PyGetSetDef`. I prefer this to a macro or a base-class accessor because it keeps type checking and adds no runtime machinery. It also only needs `T` to work with `shared` and `exclusive` and to expose a `name` member that can take a `std::string`. The templates have to sit before `player_getset`, so I define them where the Player versions are now. That placement also lets the decision table use them. The order inside the setter stays the same: conversion first, then the exclusive lock. That means Python code run by `to_text` still happens without the lock held.

Other getset tables (for example information sets or other node kinds) may have similar copies of this pair, and they still need a look. Tests should check that `name` round-trips on both Player and Decision. They should also check that assigning a non-string still raises, and that `del obj.name` still fails, on each type.